Several dialogs that run a background job (the maintenance dump, the CSV export, the database and table copies) each carry their own copy of the same logic. That logic turns Cancel or Close into Stop while the job runs, disables controls that must not be used meanwhile, and asks before closing. The copies should be one shared behaviour so that all these dialogs act alike and stay alike.

In MaintenanceDialog today, the Close button's click handler stops m_work if it is running and otherwise calls reject(). A runningChanged connection relabels the button "Stop" or "Close" and mirrors the label into its objectName. reject() asks "The dump is running. May I stop it?" and stops the work on yes, but never closes while work runs. The same pattern is repeated almost word for word in the CSV export, database duplicate, table duplicate and cross-server duplicate dialogs. The differences are the idle label, the widgets that get disabled, the noun in the question, and that the cross-server dialog asks in done() rather than in reject().

I'll put this in a shared WorkButtons header. bindStopButton takes the work, the button, the idle action and a list of widgets to disable. keepOpenForWork takes the work, the operator and a subject phrase, and returns true when the dialog has to stay open. The maintenance dialog passes an empty widget list, because other commands already wait on busy().

The helper has to remember each button's own idle text. The maintenance button is "Close" and the others are "Cancel", and the objectName must follow the label. The cross-server dialog overrides done() and still has to reset m_source only after the check passes. TableDuplicateDialog::showRunning and its declaration go away.

Tests should cover three things. The label and objectName switch both ways. The listed widgets are disabled and re-enabled. Declining the question keeps the dialog open with the work still running.